Verifying the ledger's event chain currently loads every event after the verified point into memory in one read. On a ledger with millions of events that memory grows without limit, so the walk needs to use the same bounded amount of memory however long the chain is. Granting many licenses in one batch is also slower than it should be: each grant re-reads the chain head, the last event's time, the entitlement's terms and the highest seat number, although nothing else writes during the batch. Verification and the recorded results must stay exactly as they are today.

Right now `walkFrom` calls `eventsAfter(from, recent, error)` to pull every later event, reads `chain_head` from `meta`, and then checks each link with `chainLinkProblem`. I plan to give `eventsAfter` an optional limit that adds a LIMIT to its query, and to walk in pages of 4096 starting after the last `seq` reached. The loop always runs once, because `seq == from` at the start. After that it continues only while the previous page was full, and it stops on an empty page. If the events run out on an exact multiple of the page size, that costs one extra empty query, which is fine. With no events at all, the head check compares against `from` and the incoming `prev`, the same as before. I will read `chain_head` after the walk rather than before it. A transaction around the walk probably keeps the two reads consistent, but I still need to confirm that.

For the batch, the current per-write set of fitted entitlement codes, `fitThisWrite_`, becomes part of a wider memo that `grantAll` owns for the life of the transaction. The memo also holds the terms read, the chain head, the last event time and the next seat id. `appendEvent` updates the head and time in the memo and records the sequence number it appended, so `decideGrant` no longer has to re-read `chain_head` to fill the license's event column. In this file, `entitlementFitsChain` only needs to look codes up in and insert them into the memo's `fit` set instead of the old set.

Tests should walk chains of zero events, fewer than 4096, exactly 4096, and more than 4096. They should also check that a broken link inside a later page is still reported. For a batch of grants, they should check that seat ids are consecutive, that event times never go backwards, and that each license row points at its own event.